The grid model keeps its own 64-bit-key radix sort, and other parts of the program now want the same linear, stable sort: ranking duplicate-finder sizes and ordering remembered-hash keys, both of which still use comparison sorts. Sorting should have one shared implementation that all of them use. That avoids copies drifting apart and makes large result sets faster to order.

The anonymous-namespace radixSort in the grid model is a stable least-significant-digit sort. It works on the 64-bit key member of items[0, n), eight bits at a time, with spare as scratch. It skips any digit that every key shares and copies back into items if the result ends up in the scratch buffer. It is tied to items that expose a member called key. Other places now want the same sort over different shapes: pairs keyed by their first field, and a struct keyed by inode and then by volume. So I am moving the algorithm into a common header whose sort takes a key-extracting callable, and I am reducing the local template to a forwarder. The forwarder passes a lambda that returns i.key. Its signature stays the same, so the KeyItem and TextItem call sites in this file stay unchanged.

The shared version has to keep the exact behaviour the grid relies on. It must be stable, because callers chain passes (inode first, then volume) and depend on ties keeping their order. It must return early for n below 2, skip uniform digits, and leave the result in items. The call inside the forwarder must be qualified with :: so it reaches the shared sort and does not recurse into the local template. Tests should pin down stability with equal keys and the copy-back case when an odd number of passes does real work. They should also cover the case where all digits are skipped.